After an action fires, the simulator re-examines every group in its affected list, even when the firing took a path that wrote only some of its output places. One example is a dispatcher that bumps a single request place per instruction code. Instantaneous groups whose enabling depends only on places that firing left untouched get checked anyway, and that waste shows up on every step. The step should skip those groups safely, while keeping the order of everything it does examine.

Today RemoveAffectedActions and InsertAffectedActions walk LastFired->AffectedGroups in full after every firing. One thing the base class lets an action declare is TimingIsInstantaneous. Nothing says that an action's firing falls into distinct ways, each writing a subset of its affected variables. Nothing says that a group's Enabled() depends only on the markings of its enabling variables. Without both facts the simulator has to assume any group may change. I'll add three virtuals with conservative defaults, which leaves existing models unchanged. EnablingIsPure returns false. FiringVariants returns 1. VariantMayWrite returns true. I'll also add a per-variant VariantGroups list, a FiredVariant that Fire() sets, and GroupsToExamine(), which falls back to AffectedGroups when there is no list for that variant. Using a subsequence of AffectedGroups keeps the examination order, which matters for deterministic rescheduling.

I'd rather precompute the lists once at install than filter on every step, because the filtering is costly and the step is hot. Timed groups have to stay in the lists, since reactivation may read anything. Impure groups have to stay, because they may draw random numbers or read more than their places. The firing action's own group always stays. VariantGroups goes stale whenever AffectedGroups is rebuilt, so clearAffectedActions and syncAffectedGroups must clear it too. The simulator then rebuilds it after the sync in BuildConnectivityListFor. A test should pin down each variant list's exact contents and order, that GroupsToExamine returns that variant's list, and that a single-variant action falls back to AffectedGroups.